Without a window, a host's program change or a librarian event loads a kit, pad or loop through the instrument's own file loaders. That skips the librarian's behaviour: search fields are not kept and the target is not named after its file. Loads should behave the same with or without a window.

Today HeadlessEditor_c answers every request with nothing, except the three library loads. Those go to the instrument's own loaders: kits as kit files, pads as program files, loops as loop files, with no librarian records. A relative path is looked up in its kind's library folder. The window editor's LibraryLoads does more. It keeps the target's search fields and names the sound, loop slot or kit after its file, but only when the file loaded. So the same program change gives a differently named, differently tagged target depending on whether a window is open. Copying that logic into the headless editor would let the two drift apart again. I would rather move it out of the GUI into one instrument-side LibraryItemLoads, built over the file and part hosts. LibraryLoads then forwards to it, and the headless editor uses the same thing, loading nothing when it has no instrument.

In this header I rewrite the comments to match. The implementation file has to build a LibraryItemLoads from the instrument and drop its own folder lookup. LibraryLoads loses inFolder. I should also check whether library_load_host.h is still included anywhere. Tests should pin down several cases: a headless pad, loop and kit load keeps the search fields and renames on success; a failed load renames nothing; and a headless editor without an instrument does nothing.